The web view test for address resolution requires that a relative reference like "sub/style.css", resolved against a malformed base with doubled slashes ("file:////tmp//my%20pages//"), becomes a tidy local path. That slash-collapsing quirk should stop being a promised behaviour, so the test must stop demanding it.

Right now AddressesResolveTheScreensWayAndThePlainWay resolves "sub/style.css" against the `screens` base and expects Kind::Local with the path "/tmp/my pages/sub/style.css". To meet that, resolveWebReference has to collapse the extra slashes in the authority and between segments, and also decode %20. The plain cases that follow use well-formed bases ("file:///tmp/my%20pages/sub/b.html", "file:///tmp/x/") and check the ".." handling and the fragment. I believe those are the behaviours worth keeping.

The doubled-slash result is probably not something callers should rely on, and pinning it blocks cleaning up the resolver. So I am dropping only that one expectation. I am not rewriting it to some new output, because I don't want to promise anything about malformed bases. The `screens` constant stays declared. I still need to check whether anything later in the test uses it, or it becomes an unused variable. The remaining assertions keep covering percent-decoding, ".." resolution and fragment extraction.